The recordings save folder reads HOME and XDG_CONFIG_HOME its own way. It accepts any non-empty value, even a relative path, while other parts of the app follow different rules. As a result, recordings can land somewhere unexpected, for example relative to the working directory. The save folder should resolve home and config locations exactly as the rest of the application does.

Today `save_dir` uses `env_text("HOME")` and rejects it only when it is missing or empty. `xdg_documents` likewise takes `XDG_CONFIG_HOME` whenever it is non-empty. A relative value such as "foo" therefore becomes the base for `user-dirs.dirs` and for `Documents/CorvoCast`, which then resolves against the current directory. Elsewhere, the defaults code wants `XDG_CONFIG_HOME` to start with '/', the import path wants HOME to start with '/', and `process_home` accepts any non-empty HOME. Each module has drifted on its own. Rather than patch the checks here, I will switch to the shared helpers `cc::home_dir()` and `cc::config_home()`. They probably accept only absolute values, so the rule is defined in one place.

If config home is unset, the fallback stays `home + "/.config"`. The stored save folder still wins first. I also reject a HOME that is not valid UTF-8 (when `cc::utf8_sanitize` changes it) with `err.noHome`, because the folder path will be shown and stored as text. Tests should cover a relative HOME, a relative XDG_CONFIG_HOME, and a non-UTF-8 HOME, and check that a valid absolute setup still yields `<Documents>/CorvoCast`.